There is no way today to ask a drawing which entity lies under a given world point. A viewer or editor that wants to select, snap to or inspect an entity near the cursor must walk the entity lists itself and repeat the layer-visibility rules the renderer already applies. I want the drawing to answer this directly. Given a world point and the half side of a square pick box, it should report the kind, the number and the defining point of the first visible entity found there. When nothing visible is close enough, it should say so clearly.

Picking needs both halves of the program. It walks the stored entities of TJGdata, and it needs the layer states kept in DrawAttr to skip anything hidden. I'll declare it on TJGdata as GetElement2(srx, sry, sra, etp, eno, picx, picy) so it can reach the entity arrays. I'll define it in render/JwwPick.cpp so the model part does not take on a dependency on the display attributes. The result is a bool, with etp and eno naming the kind and index and picx/picy giving the point that was hit. I'll pin down the empty case: false, with etp, eno and the point all set to zero, so callers never read stale values. "First" means the first in the order the entities are scanned, not the nearest. I'll document that rather than hide it.

I'm also tidying the class. It still declares one private writer per entity kind, S_EntLine through S_EntSldG. Each takes a loose run of int arguments (a1 to a8) that act as overrides, where -1 keeps the entity's own value. That writer work is moving into the file that writes entities. There it becomes per-kind WriteEntity overloads that take a single overrides struct and are probably dispatched through the JwwVisit helpers. So these member declarations have to go. I still need to check that no other caller uses them.

Tests should cover a hit inside the box and a miss just outside it (sra is half the side). They should check that an entity on a hidden layer is not picked, that overlapping candidates give the first one, and that a miss returns false with zeroed outputs. These tests need a live DrawAttr, so they should set it up through ProcessStateScope, as the other render tests now do.